A feed download that fits within the feed's size bound can still be stored in a rewritten form that is longer than that bound. The next start then refuses to read the stored copy. Such an answer should be refused and the previous stored copy kept, so nothing gets stored that a later start won't read.

In handleAnswer the download is already checked against limit, which is the feed's maxFileBytes(). After preparation, though, prepared->bytesToStore() can hand back a different string to write. For example, a list written anew can come out longer than the answer it came from. That string is never measured. The stored copy is read at the next start under the same bound, so an oversized copy is refused by its size and the cache is effectively lost. I'll add a second check right after the existing one and before the work moves to the main queue. When bytesToStore() is non-null and its size is greater than limit, I log an error naming the URL and the bound in MiB, reply(std::nullopt, false), and return. The old stored copy stays untouched.

Trimming or skipping the write would leave the in-memory data and the disk out of step, so refusing the whole answer is cleaner. A stored form of exactly limit bytes must still be accepted, because the comparison is strictly greater. The maxFileBytes comment should mention this rule. A test should cover both cases. At the bound, the data is stored and read back at the next start. One byte past the bound, the answer is refused, the log message appears, the outcome is neither changed nor an error, and the old file remains.